The high-score dialogs run in nested modal loops. Sequence, the name prompt and the score-file wait all block the frame loop until they are answered. While another copy of the game holds the score file's lock, a box comes up, and the player has to answer it even after the lock is free.

Wanted: the ranking list and its boxes show modal to the main window, and the window's loop keeps running. No menu command runs while one is open. The busy box appears after about a second, closes by itself once the lock comes free, and the list follows. Esc before that box still ends the program, and no box appears afterwards. File errors still show in a critical box.

Today the score flow goes through UpdateScoresInWindow, and TForm1::UpdateScores wraps it. That call runs the name prompt, the TfmScores list and any message box through exec, each in a nested loop. While it tries the lock, it pumps events through ProcessOneMessage. It also polls the keyboard for Esc and calls Terminate itself. When another copy holds the lock, a QMessageBox waits for an answer: Cancel gives up the record and opens a second box to say so. The tests drive all of this through OnNextModal callbacks, and they drive the busy box with a separate QTimer standing in for the frame loop.

The root problem is the nesting. Every dialog stacks an event loop under whatever called it, so the game's own tick stops mattering. Lifetime also gets awkward if the window closes underneath one. The form already keeps one shown dialog, FShown. I'll make the score flow use that too: show the dialog window-modal without waiting, and let the frame tick advance the flow. Each tick retries the lock. The busy box shows only after roughly ten ticks of failing. When a later tick gets the lock, the box goes unanswered and the list replaces it.

Esc before the box is just the normal key handling on a tick, not a special poll. I could have kept the synchronous helper and only taught its busy box to close itself. But then the nested loop and the hand-rolled Esc polling would stay, so I'm dropping UpdateScores, AskYesNo and ProcessOneMessage from TForm1. The destructor disconnects and deletes FShown, so a dialog destroyed with the window answers nothing.

There are edge cases. A second Sequence while the list is open must be ignored, and the shown request must still be the same dialog. After OK, Sequence must work again. Once Esc has asked the program to end, further ticks must never bring up the busy box. A score file replaced by a directory must give a critical box with the "Cannot open file" text, and the window must stay enabled with no exit code. The busy text now comes from the window's language, so with the default it is the Chinese ScoreFileBusy.

This test file becomes a fixture around the real window. It works in a fresh temporary working directory and checks the score file with TGameHost::CheckScoreFile. It shows the form, disables DXTimer1, and ticks by hand. The tests need helpers from modal_helpers: a watched form that records exit codes and exposes the shown request, plus ShownDialog, Tick and AllAnswered. I'll need to add or check those. The FormFiles tests for Sequence, recording a name and the file error move here or go away, and their MakeForm switches to CheckScoreFile. The name-prompt test that called InputName and the record test that called UpdateScoresInWindow directly are gone from this file; recording still needs coverage, probably elsewhere. The about-dialog tests follow the request-based ApplyTexts. The start-up stderr test keeps its body but builds its own path, since the fixture's Path() helper goes away.

The tests should pin down the following. Sequence yields a window-modal TfmScores with the fixed layout, ten rows, ranks 1 and 10, and a zero score in the last row. The busy box shows between 9 and 11 ticks and vanishes by itself after LetGo, with the list next and no exit code. Esc after a fresh lock and one tick records exit code 0, and fifteen more ticks show nothing. The file-error box is critical and leaves the window usable.